Files can be swapped out from under a compression job while it runs. If a source file is replaced by a symbolic link just before the job opens it, the job must not follow the link and read the target. If it is replaced by a FIFO after compression but before the result is checked against the source, the job must not hang on it. In both cases the run should fail that file cleanly. It should exit with status 1, write no compressed output, leave no temporaries behind, and leave the link target unchanged. This behaviour needs a test so it cannot quietly regress.

The existing HostileFolders tests cover read errors and folders that are hostile before the run starts. Nothing covers a name that changes between the directory scan, the opening of the source and the proof that reopens it afterwards. I still need to check how the source open and the proof reopen are done: whether links are refused at open time, and whether a FIFO at the reopen would block. Whatever guards are there, I want a test that forces each race on purpose.

The fault injector already lets me pause a run at a chosen call on a chosen path. It signals arrival through a ".reached" file and waits for a resume file, so I can hit each window exactly instead of hoping to win a race. For the link case I pause on the first open of 0A240101.hst. That is the moment just before the source is opened. For the FIFO case I pause on the first read, which falls during compression and before the proof opens the name again. While the run is paused, I build the replacement under a separate name and rename it over the source, so the swap is atomic. Then I write the resume file. The link points into a 0700 directory at a file holding known bytes, so I can confirm afterwards that those bytes are unchanged.

Both cases run in one loop over "link" and "fifo" and share the same expectations. The run ends by exit rather than by signal, with status 1. No 0A240101.hsz exists and Temporaries reports nothing. The setup's timeLimit of 60 means a run stuck on the FIFO ends as a failure instead of hanging the suite. Each iteration rewrites the source at the start and unlinks the source name at the end, so the second case starts clean.